Three keyboard problems in the main window. Ctrl+A typed in any text field selects every device instead of the field's text. Enter typed in a device field presses the plate editor's Add/update button, so a device entry can quietly add a plate. Enter typed in the device list does the same. Enter should act on the side where it is typed: in a device field it adds the device, and in the device list it does nothing. A refusal message in the status bar also stays up after the user has moved on. It should go away at the next key, click or command.

Today the window's event filter grabs Ctrl+A on ShortcutOverride, so an edit never gets to select its own text and the window's "Select all" runs instead. The cleaner fix is to drop that grab and let each Select all shortcut act only while the focus is inside the list it works on. The command table can give those Ctrl+A actions a widget-with-children shortcut context, so a text field keeps Ctrl+A for itself. The filter then has nothing to do on ShortcutOverride except pass it on. The test that expects Ctrl+A in EditPlate to select all devices has to go.

pressDefaultButton skips buttons and edtFind, and otherwise presses PageControlEditPlate's default button no matter where the key was typed, including PanelRight. I will stop that for anything inside PanelRight (or PanelRight itself). If the widget sits under PageControlEditHost and btnHostAdd is enabled, I click btnHostAdd. Either way I return true, so Enter in the device list neither adds anything nor travels on to the window. The existing tests that send Enter to EditHost and expect a plate need new targets: EditNumber, and EditPlate2 with the keypad modifier on list page 3. The device count must still be zero afterwards. I also want a test showing that Enter in a device field adds the device, and that Enter in the device list adds nothing.

For the status bar, I clear the validation message on every KeyPress and MouseButtonPress aimed at a widget in this window. I clear it before Enter is handled, so a refusal raised by that same Enter can still be shown. Clicks fall through to the base filter, so they are not swallowed. Triggered actions clear it too, through connections in connectHandlers. Widgets in other windows, such as dialogs, are left alone by the window check.